Editing many rows of a record set is slow today. Each Edit/SetFieldValue/Update pair writes one row immediately, so changing a few thousand rows on a server means a few thousand round trips. New rows can already be queued and written in one batch, but edits of existing rows cannot. Callers such as the pattern catalog's bulk overwrite need the same for edits. They want to keep the edits of many rows and write them together, in as few statements as the engine allows. The rows should keep showing their old values until the write, then show what the database holds. The feature must work inside a write group so callers can make it all or nothing.

Today Update in edit mode checks for a current row and whether anything is dirty, then runs one statement for that row. The state already keeps a list of QueuedRow entries for new rows, each holding pending values and dirty marks, and these go to Connection::InsertRows in one batch. There is nothing like that for edits. So a caller updating thousands of rows pays one statement per row. I want to reuse QueuedRow for edits, give it the row index it changes, and keep a second vector, edits, next to queued. I also need an editSlots table indexed by row, holding 1 plus the edit's index, with 0 meaning none. That table makes a repeat edit of the same row a lookup rather than a scan.

QueueEdit takes the place of Update after Edit. It requires edit mode, a current row and a writable result, and then drops back to no mode. If nothing is dirty it queues nothing, as Update would write nothing. The first edit of a row moves pending and dirty into a new entry. A later edit of the same row is merged into that entry, with the later value winning for each column it set. This matches two successive Updates and holds to one edit per row, which a batched UPDATE probably relies on. Until the write, the row still shows its old values.

WriteQueuedEdits hands the queue to Connection::UpdateRows. On the connection side, for now, it loops over the edits and calls UpdateRow for each one. It temporarily swaps in each edit's position, values and mode, then restores the cursor and clears the edit state whichever way it ends. A server backend can override this with one statement per group that sets the same columns. On my side the queue is emptied whether the write succeeds or throws, through a small guard object, which matches how WriteQueued behaves. The result serial then advances so rows are read back fresh.

Edits name their rows by position, so anything that moves or reorders rows must be guarded. Requery reads every row again, so the queue is cleared there, and the state's reset path clears it on Close. Delete shifts positions, so it throws while edits are queued. I chose a refusal over remapping the indexes; it is simpler and the caller has an obvious fix. An Update of a row that has a queued edit would reach the database before that edit and then be overwritten by it, so that throws too. Update of other rows is still allowed.

The test should check several things. Two queued edits of one row merge into one. An Edit with nothing set queues nothing, so the count stays at 3. Values stay unchanged until the write. Update on the queued row and Delete both throw. After the write the rows show the database values, and they survive a Requery. A 3000-row batch inside a write group takes a single statement on a server. Finally, a row deleted by another connection should make the write fail with a "no longer exists" message.